Every part of the viewer that reads or writes its settings spells out its own key names, groups and allowed ranges. The viewer preferences code has its own "Viewer/" prefix, string keys and hard-coded bounds (Layout 0–7, Resolution 0–3, ReplaySpeed 6–11), repeated once in the getters and again in the setters. Other stores, such as favourites, recent addresses and admin startup options, do the same. We want one shared description of each setting, with its name, location and range, so that every store agrees on it. Then a key or limit changed in one place cannot silently drift from another.

Today ViewerPreferences builds every key by prefixing "Viewer/" to a bare name. Its read(key, lowest, highest) pulls an int from the recent-address store and returns nothing when the conversion fails or the value falls outside the bounds. The Layout, Resolution and ReplaySpeed setters repeat the same bounds inline before calling write(key, value). So the range for Layout, Resolution and ReplaySpeed lives in two places in this file. WindowGeometry goes through the raw store value and is decoded from base64.

Other stores are moving onto a shared settings table. Recent addresses, the OEM store, favourites and the admin program lookup now take their key names from Settings rows and helpers. I want ViewerPreferences on the same footing. read and write will take a Settings::Setting. Reading becomes Settings::ReadNumber on the store, which I expect to apply the row's own range check and return nullopt on failure, as the old read did. Writing uses setting.path(), so the "Viewer/" group must be part of each row's path. I need to check that the Layout, Resolution, ReplaySpeed and WindowGeometry rows produce exactly the old keys, or existing users lose their stored values.

For the setters, I add a writeNumber that skips values outside setting.lowest..setting.highest. That keeps the old rule: an out-of-range value is ignored, not clamped. I could let callers pass bounds, but the whole point is that the row owns them. Window geometry stays text, base64 stored as a QString so the INI file stays readable. Reading it now goes through Settings::ReadText and toLatin1 before fromBase64. A missing value should still yield an empty array, which needs confirming against ReadText.

The header gains the settings table include and the new private signatures. Tests should pin down a few things. Each preference round-trips under the same INI key as before. Values just outside each range are neither written nor read back. A non-numeric stored value reads as nothing. An absent geometry decodes to empty.